The edit list box tests need tightening while the list box and its lookup data are reworked to work with any custom edit, not only text edits. Today the rendering checks compare the sampled pixel against the raw result of ColorToRGB, so the two sides of each comparison may not have the same type. The non-empty-ink guards also rely on a rect query whose meaning is less direct than a width check. The focus-frame test passes if either of two pixels is the highlight, which is too loose to catch a wrong frame. The tests should compare like with like and pin the highlight exactly.

The list box's GetEdit and the lookup data's FEdit now use TcxCustomEdit in place of TcxCustomTextEdit. The lookup data also stops locking the lookup text around DoSelectItem, and TextChanged no longer returns early while the edit IsDoingEditing. Behaviour on that path can therefore shift, and the test fixture for these list boxes has to stay a precise record of what a row looks like. This is the point to tighten the fixture rather than leave loose assertions in place.

The rendering tests read pixels through Pixel and compare them with ColorToRGB(clWindow), ColorToRGB(clHighlight) and ColorToRGB(clHighlightText). Pixel's result and ColorToRGB's result probably differ in type: the first is a COLORREF and the second is whatever integer ColorToRGB returns. EXPECT_EQ across those types invites sign-compare trouble and makes failure output harder to read. I'll add a small static helper on the fixture, RGBOf, that takes a TColor and casts ColorToRGB's result to COLORREF. Every comparison then goes through it. I prefer this to casting at each call site, because the tests compare colours in several places. One helper keeps them uniform and gives the intent a name.

The ink guards currently use ASSERT_FALSE on IsEmpty() for the selected row, the "Rome" row and the two-line row. The Ink helper returns TRect{} when no ink is found and otherwise returns a rect with Left < Right. What the tests actually rely on is that there is some horizontal extent to scan: the highlight-text loop runs from Left to Right, and the position checks read Left and Top. ASSERT_GT on Width() against zero states exactly that. It does not depend on how IsEmpty treats the rect's height.

The focus test, AShownListDrawsItsSelectionAsFocusedWhileTheFocusIsElsewhere, first checks that the dotted frame breaks the highlight somewhere along row.Top. It then accepts either of two pixels being the highlight: one three pixels in from the left and one below the middle, or one three pixels in from the right at the middle. That OR lets a wrongly placed or over-wide frame slip through. I'll reduce it to a single EXPECT_EQ. The pixel at row.Right - 3, at the row's vertical middle, must be clHighlight. That is inside the frame and away from the dotted edge, so it should always be plain highlight when the selection is drawn as focused. The earlier framed check stays as it is.

This test is about drawing the selection while the focus sits elsewhere. I'll include the platform's Focus header so the fixture has direct access to the focus helpers. I still need to look at whether the test currently moves focus through another route that should switch to them. Hover and the other mouse helpers stay as they are.

What the tests must pin down: an unselected row's corner is the window colour; the selected row's corner is the highlight; some pixel on the selected row's middle line is the highlight-text colour; ink starts between columns 2 and 4; a line break keeps its ink within its own row, leaving the next row's first 60 columns at window colour two pixels down; and a focused-looking selection is framed but keeps the highlight inside the frame. Beyond these tests, anything still including cxTextEdit.h only for the list box or lookup data probably needs to move to cxCustomEdit.h.